The two FileVersionText overloads in this header are formatted differently: the reader-based one wraps its parameter list across two lines, while the in-memory one sits on one line. The declarations should read consistently so the pair is easier to compare at a glance.

Right now the header declares FileVersionText twice. One takes a const ReadBytesAt& and has its defaulted BlankFileVersion parameter pushed onto a continuation line. The other takes a std::string_view image and keeps everything on one line. Neither signature differs from the other in style; only the wrapping does. The mismatch probably comes from a narrower line limit at the time the first one was written. Since the second one already fits on a single line, the project's current limit evidently allows lines that long.

I'll join the reader overload onto one line to match its sibling, rather than rewrapping the image overload to match it. That keeps the change to a single declaration. The signature, the default of BlankFileVersion::Keep, and the comments stay exactly as they are. This is whitespace only, so nothing behaves differently, no callers need to change, and no test needs updating. A formatter check passing on the header is the only thing worth confirming.